The synthetic sequences can only produce an inertial unit whose axes match the motion's own body. Real devices often mount the unit in other axes. The trajectory should be able to report everything for a body turned by a constant rotation, so that the path that turns readings back can be tested.

`SequenceTrajectory::At` builds the state quaternion from `Q` and the rotation rate in the motion's body. It computes the specific force as `H^T` times acceleration plus gravity. All of it is always in that one body. I am adding a stored `turn_`, identity by default, that `SetBodyTurn` fills. If the body is `q' = q c` for a constant `c`, then `R(q') = C^T R(q)`. The angular rate of `q c` in its own axes is also `C^T w`, because `c` does not move. So I rotate the rotation rate and `f` by `Ct`. I report `Q * c` as the attitude and flip its sign so w stays non-negative.

I do this inside the trajectory rather than after sampling. That way the attitude and the readings cannot drift apart. When `turn_[3]` is exactly 1.0 the whole step is skipped, so the default output stays as it is.

The generator pairs the turn with a mounting turned by `c^-1`, so the camera views should not change. A test should pin that down. It should also check that gravity read through the reported attitude matches the turned specific force.